When introducing documents with load balancing on, an id can land in any bucket with room, even ones its scores rank poorly. Balancing should choose only among an id's best-scored candidate buckets. The introduce test for load balancing must still prove every bucket gets capped.

Balancing is moving to a new rule in topHashesForDoc. It first takes candidates still below the load, then fills up with the best-scored full ones. It never takes room outside the candidate count. LoadBalancingCapsEveryBucket now passes std::nullopt for the candidate count. It relies on balancing reaching any bucket, so that 500 ids spread under the cap of (500 * hashes + 99) / 100. Under the new rule the nullopt default probably limits the candidates to a small set, so the cap would no longer hold. I still need to check what nullopt resolves to.

I won't loosen the cap assertion. Instead I'll pass 100U, which is smallConfig's output dim, so every bucket is a candidate and the whole index has room for every id. The name and a short comment should say that explicitly. The behaviour with fewer candidates is covered by the new QVMMachTest case. This test should still pin the cap for 1, 4 and 7 hashes.